The format readers and writers each open and write files themselves, and each also sets up symmetry routines as a side effect of parsing. That mixes text conversion with file I/O and record finalization. Parsers should turn text into a record and nothing more.

Right now every format module pulls in file_io.h. Each one wraps its parser in a small ReadXxx function that feeds ReadFileBytes(rec.FileName) into it, and writers such as WriteCieFile or WriteIesFile call WriteFileAtomically. Every Parse function also calls rec.SetupSymmetry, so parsing is tied to binding the intensity routines. ParseLTLI goes further: it runs CalcFlux and FindPeak, or sets Loaded and calls RotateGrid. Because of that it needs the photometry headers. I want the parsers to be pure text-to-record functions. Whatever code opens the file should finish the record once, in one place, and not have each format repeat that step.

In this file I drop the file_io include and ReadCieFile, and I remove the SetupSymmetry call after the step detection. The change has to reach the other formats too. ParseLTLI gets a float& turn out-parameter so the caller can do the rotation. BindIntensityRoutines becomes a free SetupSymmetry(rec, symmetry), and ConvertToCGamma calls that instead. The Eulumdat writer's rule of adding ".LDT" when the extension, counting its dot, is shorter than 2 must move to the caller along with its write. Probably the record method and the header declarations go away too, so every caller still needs a look. Tests should parse each format from a string and check that the routines get bound by the central load step. They should also check LTLI rotation and flux after load, and that a saved Eulumdat file without an extension still gets ".LDT".